When a text exchange file replaces the current data set, the report titles come out wrong. The exchange format has no place for them, so after the import they are probably empty or left over from whatever was loaded before. They should not be either. An imported data set should carry the same six report titles a brand-new data set gets: "Events", "Resources", "Timetables" and so on. Otherwise reports printed from an imported plan have missing or misleading headings, and a file built from the shipped demo text differs from the shipped data file.

The existing test FilesOfAnotherSystemImportExactly imports a file written by another system and checks what the import fills in. It covers the event categories, the number of bells used and a first week date of 13 March 2023, because the file has no date. It says nothing about report titles, and that is the gap. The exchange file never holds them, so a replacing import has nothing to read them from. Whatever the importer leaves in reportTitles is whatever state the data set was in before. I want the replacing import to start from the built-in titles of a new data set, through one shared routine that both the new-data-set path and the import path call. Patching titles in at the place where reports are printed would hide the problem rather than fix the stored data.

The test should pin down all six titles, not just the first. That means indices 1 to 6 of reportTitles, compared one by one with "Events", "Resources", "Timetables", "Events by resources", "Resources by events" and "Timeline report". The array is 1-based while my expected list is 0-based, so the index into the expected list is t - 1. I tag each expectation with t so a failure names the title that differs. Index 0 is left alone, because it is not one of the six titles. The test needs the header that provides std::array.

The demo check should also agree that a data set built from the shipped text has the same titles as the shipped data file. While I am in this file, two statements in ARoomThatStopsBeingARoomLosesItsAssignments are laid out awkwardly: the multi-line string literal and the nested EXPECT_EQ on linesSkipped. I reflow both to the formatter's style without changing what they test.